Rebuilding the Inventory indexes after a bulk load with deferred indexes can push memory use up sharply. With millions of rows, the index sorts can hold every key in memory. The rebuild should keep memory bounded by spilling the sorts to disk, and should leave the connection's other settings as they were.

RestoreIndexes runs each statement from Schema::Require("Inventory").CreateIndexSql(true) and clears m_indexesDeferred. Each CREATE INDEX sorts the whole table's keys. If the connection's temp_store is MEMORY, or the default resolves to memory, the part of the sort that spills past the page cache goes to RAM. For a huge inventory that is the spike. I plan to switch temp_store to FILE only for the rebuild, so spills go to a temporary file, and then put the old value back. That is better than setting FILE for the whole connection, which would slow unrelated temp tables.

I read the current value with a scalar PRAGMA temp_store and keep it as bytes. Changing temp_store can fail, probably when temp objects are already in use. In that case I catch DbException, clear the saved value, and build the indexes anyway, since the rebuild still works with the memory cost. Afterwards, if a value was saved, I restore it numerically and swallow any error, because the indexes are already built. A test should check that temp_store has its original value after RestoreIndexes, and that the indexes exist even when the PRAGMA throws.